The end-to-end tests for keelpack-cli start the built program and look at the photo folders before and after. Their helper header only declares the runner and the snapshot, timestamp and summary helpers, so it cannot stand on its own, and each test file has to pull in signal, filesystem, thread and temp-folder headers itself. The helpers should be usable from their header alone. A test should be able to start the CLI with given standard input, watch its output while it runs, signal it, and collect its exit code and both streams, while the child stays out of the user's own config and cache folders.

Right now the runner header only declares things. `CliProcess` has a constructor, destructor, `WaitFor`, `Signal` and `Finish` with no bodies, and `Snapshot`, `SetModeAndTime` and `Summaries` are free-function declarations. The bodies live in some other source file that I still need to find, along with its build entry. The program test includes `<signal.h>`, `<filesystem>`, `<thread>` and `support/temp_dir.h` directly, although what it needs from them belongs to the runner. I want the header to carry its own definitions, all `inline`, and to include what they use. The test can then drop those includes and rely on the runner header.

For `CliProcess` I keep the design of in-memory files for the streams and extend it to standard input. I create three memfds with `MFD_CLOEXEC`. `pwrite` puts `call.input` into the input one at offset 0 and leaves the file offset at 0, so the child reads its input from the start. In the child, `dup2` onto 0, 1 and 2 gives descriptors without the close-on-exec flag, so only those survive `execv`. After `fork` the parent closes its input fd. The child calls `setenv` before `execv` to set `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. That allocates, which is only acceptable because the tests start no threads, and I say so in a comment. If `execv` fails, the child exits with `_exit(127)`.

Reading uses `pread` at an explicit offset in `ReadAll`. The child's writes share the file description and move its offset, so an ordinary `read` would start wherever the child last stopped. `WaitFor` re-reads the whole stream every 5 ms until the text appears or the timeout passes. Re-reading from the start is wasteful, but the outputs are small. `Finish` waits for the child, sets `pid_` to -1 so the destructor does not kill a reaped pid, and reports -1 as the exit code when the child did not exit normally. The destructor kills and reaps an unfinished child, then closes both output fds. One gap remains: if the constructor throws after creating the memfds, those fds leak. That is acceptable in a test helper.

`Snapshot` walks the folder recursively and keeps only regular files. For each it records the contents via `ReadFile`, the mtime in nanoseconds from `st_mtim`, and `st_mode & 07777`. `SetModeAndTime` sets only the mtime, passing `UTIME_OMIT` for the access time, then calls `chmod`, and throws if either fails.

`Summaries` puts a newline in front of the output, so a summary on the very first line is still matched by searching for "\nFinished. ". It accepts a match only when `sscanf` fills all three numbers, so a line that merely starts with "Finished." is skipped.

Other work follows from this. I have to remove the old definitions, or the build breaks on duplicate symbols. `KEELPACK_CLI_PATH` must be defined for whatever target includes the header, and `ReadFile` probably comes from `support/temp_dir.h`. I am dropping `<sys/types.h>`, `<cstdint>`, `<string>` and `<vector>`, so I need to confirm that `temp_dir.h` or the remaining system headers still provide them. In the test file I can move `ExpectRewritten` to a free function and delete the unused `WorkFilesLeft`. The existing program tests are the main check. A summary at the very start of the output should still be counted. Input given in the call should reach the child's standard input. `WaitFor` on the error stream should see text written there while the program is still running.